When saving or copying a file, a short write on the staging file aborts at once. The user then gets Qt's error string, which for a partial write may say nothing useful. Writes should keep going until every byte is taken or the system refuses. That way a full disk or a file-size limit reports its real reason.

Today writeWhole and copyWhole each make a single QSaveFile::write call per buffer and compare the count it returns with the size asked for. If fewer bytes go through, they call abandon with file.errorString(). A partial write is not an error at the OS level, though, so errorString probably holds nothing meaningful at that moment. The user is told the file could not be written without being told why. Issuing another write for the remainder lets the system answer with the actual failure, such as ENOSPC or EFBIG, which then lands in errorString.

I'll put a loop helper next to openStaged in the header, plus an overload taking a QByteArray. Both call sites then share it instead of repeating the loop. The loop stops on any return of zero or less, so a write that makes no progress cannot spin forever. A size of zero succeeds without writing anything. commitStaged still checks the final size. A test should simulate a short write followed by a failing one, and check that the reason in why comes from the second write.